The change trace writes every changed field on its own "LABEL PATH VALUE" line. When several fields of one record change at the same trace point, this makes long, repetitive output that is hard to scan. Changed fields of one record should share a single line, for example "12 fishPool[3] x=217 frame=1".

Right now ChangeTrace::Write walks now_, compares each field against last_, and appends one line per changed field with the label, the full key and the value. Records such as fishPool[3] have several fields, so a single trace point repeats the label and the record path once for each field.

I'll split each key at its last '.' into a record and a field name, and track the record of the most recent line in a local `group`. If the next changed field has the same prefix, I replace the trailing newline of text with a space and append "name=value". If the prefix differs, I start a new line "LABEL RECORD name=value". A key with no dot is written the old way and clears `group`. That way a later dotted key cannot attach itself to a line that doesn't belong to it.

This only works because fields of one record come next to each other in now_, which FlattenGame probably guarantees. That still needs checking. If it doesn't hold, a record simply takes more than one line, and the output stays correct. Grouping also relies on `group` matching the whole prefix and not just its start. So I check that group.size() equals dot, which keeps fishPool[3] from swallowing a key under a longer record path that merely starts with it.

Unchanged fields are skipped, but `group` is not reset when that happens. As a result two changed fields of one record still share a line even if an unchanged field sat between them. Nothing that parses the output is changed here. The header comment describing the format needs updating to match.

Tests should cover:
- two changed fields of one record landing on one line;
- a record change followed by a dotless key;
- two neighbouring records where one path is a prefix of the other.